Reading any cell of the report list, even a key column that is already in memory, triggers a background read of that row's other columns whenever the row is not yet fully loaded. Now that lists start with keys only, this does needless work. There is also no way to look up a row by its cell values without reading every row first. Cells that are already at hand should be served without a read, and a row should be findable by the cells it holds.

Today ReportListModel::text calls prefetch for a row whenever m_source->ready(sourceRow(row)) is false, whatever the column. The plant list, and probably the event list too, now starts from keys alone, and the rest of each row comes later. So asking for a key column, which the source already holds, still sets off a read of the row's neighbours. I am making the prefetch depend on m_source->late(column) as well, so only columns that really come later trigger a read. The row sources, plant rows and probably event rows, need to answer late() for each column.

I also want a find() that takes (column, text) pairs and returns the first view row where every pair matches through m_source->holds, or -1 if none does. Because std::all_of stops at the first mismatch, a check against a key column can rule out a row without any read. Only a late cell on a row that is not ready prefetches. A test should check that finding a row by its key alone leaves the lazy model incomplete, and that lazy and eager models give the same rows after sorting.